When a raster is flagged not to allocate its own device objects but its ext->texture is set, destroying it still frees the palette, releases the texture and unlinks the raster. Such rasters should have their device objects left alone on destruction, because the texture is not theirs to release.

Right now DestroyDeviceObject, for normal, texture and camera-texture rasters, returns early only when dontAllocate is set and ext->texture is null. If dontAllocate is set and a texture has been attached, it goes on through the full teardown: freeing the palette if there is one, releasing the texture and calling ListRemove. The meaning of dontAllocate is not spelled out, but it probably marks a raster that borrows a texture it did not create. The null-texture check lets a borrowed texture get released, which would drop a reference the raster never took and could leave the real owner holding a dead object.

The fix is to return early whenever dontAllocate is set, in both the normal/texture case and the camera-texture case. I am not adding a separate ownership flag, because dontAllocate already carries that intent. The catch is that ListRemove is now skipped for these rasters too. I still need to check that the creation path never puts a dontAllocate raster on that list, or that it is unlinked somewhere else; otherwise a stale entry would remain. A test should destroy a dontAllocate raster that has a texture attached and confirm the texture's reference count does not change and no palette is freed. It should also confirm that ordinary rasters are still fully torn down.